The CONVERT(char, col, 112) BETWEEN day-range rewrite yields a range that is slow whenever the query scans instead of seeking an index. Comparing a DATETIME column directly tries every stored time as a number first. The rewrite should stay index-friendly and make scans cheap too.

Today findDayRanges turns CONVERT(char, column, 112) BETWEEN 'yyyyMMdd' AND 'yyyyMMdd' on a date-time column into (column >= 'D1' AND column < 'D2'), with D2 the day after the last. An index on the column serves that range. But when no index applies and the rows are scanned, each comparison goes through the column's affinity. A DATETIME column's affinity is numeric, so every stored time is tried as a number first, which costs about three times the scan. Writing +column strips the affinity, and the comparison becomes a cheap text compare. But +column alone would stop the index from seeking. So I emit the range twice, +column terms first, then the plain column terms. A scan meets the cheap terms first. An index seeks on the column terms, and probably doesn't test the terms it serves again.

The stored formats sort as they count, and a null still matches neither form. The other cases keep the strftime() form: another style, a char shorter than the day, NOT BETWEEN, an operand of an operator, or a text that is not a day. I build the range string once and then compose it with and without the plus. The header comment listing the translations needs updating. The translate_data row should pin down the exact output: the +-prefixed pair, then the plain pair, all inside one pair of parentheses.